The "hide ROM names" option is still called hideSha1s in the Settings struct and its key constant. The CLI and test helpers already say "hide ROM names", so the old name misleads readers. Rename it throughout the code while keeping existing settings files working: the stored key must stay the same so users don't lose their choice.

Settings::Load reads the flag with key.GetFlag(kHideSha1sValue) into settings.hideSha1s, and Save writes it back as "1" or "0" under the same constant, whose text is "hideSHA1s". The CLI already copies it into options.hideRomNames, and the GUI passes it into DisplayOptions next to hideTags. The field is the odd name out. The obvious cleanup would also change the stored name, but every existing settings file has "hideSHA1s". Renaming the key would quietly reset the option for current users, or force migration code that reads both names. So I rename the field to hideRomNames and the constant to kHideRomNamesValue, keep its value as "hideSHA1s", and add a comment next to the constant explaining why.

Load and Save in this file only change the identifiers they use. The callers in the GUI startup, the CLI, and AppTestEnvironment::WriteSettings (its parameter and body, plus the header) need the same rename. The existing test in OptionsParseAsNumbers still loads "hideSHA1s=1" and should now check hideRomNames. I also want a test that a fresh Settings with hideRomNames set saves the literal line "hideSHA1s=1", so the stored name stays pinned.